The shell's per-frame task table has no row for the busy logo. It is the one row left out of the expected order, because no frames shipped for it. The logo's frames are now available, so its animation should run every frame like the other client modules, at the position the reference order gives it. It should also follow the window width when the layout changes, so it draws correctly.

Right now the task table goes straight from teleport_update to vrt_update. The comment above it says the busy logo's row is absent because no frames ship for it. The comparison side agrees with this: its reference kTasks already places "logo"/"logo_update" with flag 0 between teleport and vrt, and it lists logo_update as a task gap. Now that the logo module exists, I am adding its header and a {"logo", logo_update, 0, {}} row in that same slot. I am also adding the matching name in task_update_names, because the two arrays have to stay in step and task_count is taken from task_table. I am not appending the row at the end, because the ordering check compares positions against the reference order.

The logo also needs to know the available width. tessel_layout already receives the window width, so I am calling logo_size(width) there, next to camera_resize. I use the whole window width rather than view_width, which is probably what the top-bar logo expects, though that is worth confirming. The comment that excuses the missing row has to go. On the test side, logo_update comes out of kTaskGaps and icon_init comes out of kInitGaps, so the init order presumably now includes the logo's frame loading, which I still need to check. The test should pin the full task order with no gaps, with logo sitting between teleport and vrt.